Choosing the "Tone Maker" command (menu id 32852) opens nothing today, because no dialog is wired to it. Users expect it to open the monochrome tool, with its Monochrome and Color Bias pages, so they can turn a photo into a tinted black-and-white image.

RegisterDialogRunners already ties command ids to dialog launchers through CMainFrame::SetDialogRunner. Smart Erase is bound to 32883 this way, and the select-area runner is set beside it. Command 32852 has no entry. The property sheet and the templates for its two pages, IDD_MONO_PAGE and IDD_MONO_COLOR_PAGE, exist elsewhere now, so the only thing missing is the binding. I include MonoToneSheet.h and register a lambda that calls RunMonoToneSheet(frame). This matches the Smart Erase line exactly, so I don't build a separate dispatch path or handle the command inside CMainFrame.

The runner probably has to return whatever the sheet returns, the same way RunSmartEraseDlg is returned, so a cancel still reaches the frame. A test should check that 32852 resolves to a runner and opens a sheet with both pages. It should also check that the registration for 32883 still works.